Several page-picture tests each carry their own copy of the loop that switches between Chinese and English, reloads the texts, checks the layout and saves a screenshot per language. The copies have drifted apart in what they check and how they report it. Every page should be checked and photographed the same way, with failures naming the language and the problem.

Right now this fixture loops over "Chinese" and "English". For each language it calls SelectLanguage and ReloadUiText, then page.ApplyLanguage and ApplyStaticColours, then SettleForPicture. It expects ControlsOutside and OverlappingControls to be empty, grabs the page, and saves it as SVP_BINARY_DIR/name_language.png. The other fixtures repeat this with small differences. One saves the picture before checking the layout and never tests for a null image. Another, SavePicturesWithUiTexts, calls page.update() and only returns a bool. So how carefully a page is checked depends on which test happens to cover it.

I want one shared helper, ScreenshotAndCheck(page, name), that runs the whole sequence in the order the main window uses: numbered texts first, then the page's own. It should return a QStringList of problems rather than a bool. Comparing that list against an empty QStringList with EXPECT_EQ then prints every failure at once, including the language, the controls outside or overlapping, and a null grab or failed save. Each fixture keeps its existing pre-switch checks. A test of the helper should pin down the two file names per page and that a bad layout appears in the returned list under the right language.